Pads that the browser exposes in its "standard" layout can only be read through the raw joystick calls, which return plain axes and buttons with no gamepad mapping. There is no way to turn that into the GLFW 3.3 gamepad state that our v2 shaping works from. As a result, these pads come through unmapped or with the wrong buttons. They should map to the same buttons and axes as a mapped gamepad.

Today `ShapeGamepad` takes a `GamepadState` in GLFW 3.3 order and fills the v2 axes and buttons from it. Nothing builds such a state from raw joystick data, so a standard-layout pad has no path into it. Rather than writing a second shaping routine from raw input, I want to convert the standard layout into a `GamepadState` and reuse the existing shaping. That keeps one mapping to v2. The conversion is a fixed table giving, for each of the 15 v3 buttons in order, its source button in the standard layout. South, east, west and north go first, then the shoulders, back, start, guide (16), the stick presses, and the d-pad reordered from up/down/left/right to up/right/down/left. The first four axes copy straight across.

The raw calls give buttons only as pressed or released, so each trigger can only be fully pressed (1.0) or released (-1.0). Because the guide button sits at index 16, a pad reporting exactly 16 buttons must read guide as released, not read past the end. With fewer than 4 axes or 16 buttons I return false before writing anything, so the state stays untouched. Callers still need a look to wire this in. Tests should pin the button order, guide with 16 versus 17 buttons, the trigger values, and the untouched state on short counts.